The folder poller's event reports are plain English sentences, glued together piece by piece. The window cannot tell a print-server outage from a routine "printed" line, and none of the wording can be translated. Fragments like " copy" / " copies" and "name: " prefixes make the sentences impossible to localise properly. I want every report from the poller and the station window to carry how serious it is, and to be a whole translatable sentence with its values filled in. The per-file marks in the listing should work the same way. The English text people see today should stay as it is.

Today `FolderPoller` talks to its `JobHost` through `report(const std::string&)`. Most call sites build the line by concatenation. Examples are `entry.name + ": " + mark`, "not printed: " + message, and the long "printed in mode …" string with `std::to_string(*qte)` and a " copy"/" copies" suffix. The per-file mark that `process` fills in and `remember` stores in `Remembered` is also a `std::string`, and so is the mark in `ListedFile` that the listing shows. Nothing records whether an event is an error, a warning or just information. Nothing can be handed to a translator, because the sentences only exist in pieces.

I'll switch the host interface to `report(Severity, const Message&)`. Marks become `Message` values everywhere: in `process`, `remember`, `Remembered` and `ListedFile`. Each text becomes one `PLX_TR("Station", …)` template with %1, %2 placeholders and its arguments. Storing a `Message`, not a rendered string, in `m_files` keeps the listing able to re-render a mark later. I could keep strings and only add a severity argument, but that leaves the concatenated fragments untranslatable. Translating at each call site would tie the poller to whatever does the translating, which it probably shouldn't know about.

Severities follow what each event means. Folder trouble and print-server trouble are `Error`. A rejected file reported through `remember` is a `Warning`, and other remembered states are a `Notice`. A successful print is `Info`. Printed-but-not-deleted is a `Warning`. "Gone", an aborted job, the print server coming back and the folder becoming readable again are `Notice`.

Some sentences need reshaping, not just wrapping. The copy count needs two complete templates, picked by `*qte == 1`, instead of a suffix. The file name moves into the printed template as %1, so the printed-not-deleted report composes as "%1; %2" from the printed message and the mark. That needs a `Message` argument to hold another `Message`. The "%1: %2" in `remember` likewise takes the name and the mark. The dedup checks on `m_serverTrouble` and `m_folderTrouble` keep comparing the raw error strings, so they don't change. Fixed marks such as "gone", "printed" or "waiting for the print server" become bare `PLX_TR` values assigned straight to the mark. In the listing a missing mark becomes an empty `Message()`.

Other code has to follow. `Form1::report` takes the new signature. For now it renders `message.text()` to stderr and the status area and ignores the severity. `Form1::loadSettings`, `Command1_Click` and the signal handler in `runStation` have to move to the new call. `printModeWarning` returns a `Message`, with its header including the message header. `Form1::showListing` reads `f.mark.text()`. Its check for the "printed" mark compares rendered text, which won't survive a real translation, so it needs a look later. The test host `VanishingHost` records `m.text()`.

Tests should pin two things. First, the rendered text of each report matches the old English, including the name prefix, the singular "1 copy" against plural copies, and the "; " join for printed-not-deleted. Second, each event arrives with the severity listed above. A quick check that a repeated "waiting" on an unchanged stamp is still not re-reported would guard the `again` logic through the type change.